When someone adds, changes, deletes or clears inventory items, a screen reader says nothing. The screen shows the result, but a blind user has to hunt through the table to learn whether the command worked and how many items are left. Each successful inventory edit should be spoken briefly: the item's name, what happened to it, and, where the count changes, the new item count in natural wording such as "1 item" or "3 items".

Today addNewItem appends edit_ to table_ and clears the edit texts, modify replaces the selected row, deleteSelected clears the selection and removes the row, and deleteAll calls clearInventory when the typed answer is "yes". None of these tells the user anything when it succeeds. Only the failure paths speak, through interaction_.message. I'll add an interaction_.announce call at the end of each success path, after the early returns, so a rejected barcode or a missing selection announces nothing. The name has to be captured before the edit texts are reset, or before the row is removed in deleteSelected, because afterwards it is gone. I'll restructure deleteAll's "yes" check as an early return so the announcement sits next to clearInventory.

The count wording ("1 item" versus "%1 items") is also wanted by the file save and load announcements, so I'll make itemCountText a free function declared in the header rather than file-local. Modify doesn't change the count, so it only says "%1 changed". Tests should use a recording Interaction to check three things. First, the exact announced text after add, modify and delete, including the singular at one item and the plural form at zero. Second, that nothing is announced when a barcode is rejected or nothing is selected. Third, that "Inventory cleared" is announced only for the answer "yes".